The types that describe the commands of dredgewell-cli (a command, an option, an exit status, an environment variable) and the header that holds them carry "Spec" names. These names say little and fit badly with how the code and its comments speak of this data: as the one declaration of the commands that the parser, --help and the man page all read. The environment type also describes a single variable, not the environment. I want the header and these four types named for what they are, so that the code reads the same way it is described. Nothing that users see should change.

Right now this file fills static tables through cliCommands, cliCommonOptions, cliCommonStatuses and cliEnvironment. Each returns a vector of CommandSpec, OptionSpec, StatusSpec or EnvironmentSpec, and all four types come from cli/CommandSpec.h. The command-line code, the man-page builder and the test that checks the man page against --help include that header and use these type names in loops and in helper signatures: optionName, statusBlock, statusList, optionLabel and statusItems. The data itself is sound. The trouble is only the vocabulary. The comments already call this "one declaration of the commands", while the names say "spec". And EnvironmentSpec holds a single name and meaning, which is one variable.

I will rename the header to cli/CommandDeclaration.h. The types get a shared Cli prefix: CliCommand, CliOption, CliStatus, and CliVariable for the environment entry. I considered keeping the old names as aliases in the new header so that nothing breaks at once. I don't want that, because two names for one thing would linger and defeat the point. The users are few and known, so a clean rename across every includer is cheaper. I keep the functions that return the tables, plus hasOwnStatusList and statusesOf, under their current names. They already read well, and keeping them limits how far the change spreads.

The struct fields stay the same: name, value, help, status, meaning, statuses, options, arguments, summary and details. So the initializer lists in the tables need no edits beyond the type names. Every file that includes the old header has to switch: the command-line code, the man-page code, this file and the test. Any build listing that names the header file probably needs the new name too, and I should look for it. The header's own include guard or pragma and any comment naming the old file need the same care.

No behaviour should change, so I need no new test. The existing man-page test walks every command, option, status and variable and compares --help with the man page, and it parses each command's declared options. Once it compiles against the new names, it should keep passing unchanged. That pins down that --help and the man page still name the same commands, options, statuses and variables.